When a batch run creates its output folder DIR, and its parents, and then nothing ends up in it, the empty folders stay behind. This happens when every file fails, is refused or is skipped. A failed or interrupted run should leave the disk as it found it. The empty sub-folders a batch makes are already cleaned up, and DIR and the parents it needed should be treated the same way. The usage text should also say that a file named twice, however spelt, is converted once and the repeat skipped.

Today `PrepareOutputDir` creates DIR with a bare `fs::create_directories`. `CMadeFolders` never hears about it. `RemoveEmpty` only knows the sub-folders noted through `MakeFor`, so DIR and any parents made for it survive even when no file was saved. The cleanup that already exists for failed saves, and the pending list that handles interruption, both miss these folders.

I want the output folder to go through `CMadeFolders` as well. `MakeFor` will not do: it takes a file and makes that file's folder, and it deliberately drops the error because the later save reports it. `PrepareOutputDir` has to report "cannot create the output folder" itself, with the reason. So I am adding a `Make(folder)` that notes every level it creates and returns the `std::error_code`. `PrepareOutputDir` then takes the `CMadeFolders` and uses it. The class comment and the usage text have to say that DIR and its parents are now covered.

Edge cases matter here. A DIR that already existed is never noted, so it is never removed. Parents that existed stay too. `RemoveEmpty` removes the deepest folders first, so a made chain collapses from the bottom. It removes only empty folders, never something that has since taken one's name. When pending is given, the new folders are noted there, so an interrupted run drops them along with the temporary files where they are still empty.

Tests should check that a nested, newly made DIR in which every file fails or is skipped is gone afterwards, parents included. A pre-existing DIR has to survive. A DIR holding one converted file has to remain. The duplicate-name behaviour the text now promises still needs a look where the batch plan is built.